Tests that need the built sample game's pictures each set up their own game folder, with links to its content and a save folder. That setup lives privately in the screenshot tests. Other tests need the same thing and cannot reuse it. Separately, a death test's child process ends without running destructors, so its temporary folder is never removed. The shared test support should handle both cases.

Today TempGameFolder's destructor changes back to the previous directory and removes its path with rm -rf. That only runs if destructors run. A death test's child makes its own folder and exits without unwinding, so the folder stays behind. I'll move the body into a public RemoveNow that the child can call before it ends. It returns early when path_ is empty and clears path_ afterwards, so the destructor can simply call it and a second removal does nothing.

The screenshot tests have a private SampleGame struct. It checks for PAMU/bg/bg01.jpg, symlinks KEMU and PAMU, and makes the save folder with mkdir. I'll make it a shared LinkSampleGame(gameDir) that returns false when the sample game is not built. It will create the save folder through WriteFile("save/.keep"), which makes the folders it needs. The caller constructs TempGameFolder first, so the links land inside the temporary folder. Both screenshot tests then skip as before when the call returns false, and their unistd and stat includes can go. A test should check that the folder is gone after RemoveNow and that destruction afterwards is harmless.